When a statement fails, or a change finds that its row is already gone, the program shows a message box. The transaction stays open while that box waits for the user, so its locks keep other workstations waiting. A failed operation should give back everything pending on the connection before anything is shown. The user then sees the error while the database stays free for everyone else.

Today STMTEXEC, through run(), records lastError_ and, when showErrors is true, calls SHOWERROR straight away. changeRows treats a known zero rowsAffected_ as a miss and goes directly to informationBox. The rollback comes only later, when the caller reacts to false, so the transaction and its locks are held for as long as the modal box is open. The fix is to roll back before showing anything. The caller cannot do this, because the box has already appeared by the time it gets control. So I add a public releaseConnection() to SQL_MICRO. It rolls back only when oconn_ exists, is connected and is in a transaction. run() calls it just before SHOWERROR, and changeRows calls it before the box.

With showErrors false I leave everything as it is. That caller wants to decide for itself, so the header comment must say it rolls back before it shows anything. Other failure paths also need releasing: a failing read in C_PR_PROGRAM, and the text-length refusal in fits. A test should check that after a refused statement or a zero-row change the connection is no longer in a transaction by the time the box appears. It should also check that the rollback is skipped when there is no connection.